The board-level drawing calls take the show options as a separate argument. This lets a caller redraw the board with marks that differ from what the board says it shows. The board should carry its own options, so that drawing always uses the marks it currently shows. The tests should follow the same usage.

At present, `drawPicture(surface, board, show)` and `drawChange(surface, board, outcome, show)` take a `ShowOptions` that is separate from the board, and both default it to `{}`. A caller can therefore forget the options, or pass options that differ from those used for the last full picture. `drawChange` then decides whether to redraw incrementally or in full on the wrong basis. The board already has a `showOptions()` accessor, and the lower-level functions can still take explicit options. So I drop the parameter from both board overloads and read `board.showOptions()` inside them. The alternative of keeping an optional argument would leave the mismatch open.

The test for unit marks has to change with this. Its `whole` lambda renders a reference picture for an arbitrary `ShowOptions`, so it should call the table-and-geometry overload with `board.currentSlot()`. For each row, the test sets `board.setShowOptions(row.Show)` before calling `drawChange`. The test then still checks that a full redraw happens when marks are on and the picture changes, or when the slope moves with the current slot. Other callers probably need the same review.